The load dialog templates define their own copies of the standard OK, Cancel, Help and group-box controls. Several other ZUV3 dialog files define the same helpers again. These copies can drift apart, so button sizes, labels and styles may end up inconsistent between dialogs. The template helpers ZUV3 now shares with its sibling program should be used everywhere, so all dialogs get the same buttons from one definition.

This file currently defines these four helpers locally in its anonymous namespace. Ok makes IDOK as a 50×14 default push button. Cancel makes IDCANCEL labelled "キャンセル". Help makes ID_HELP labelled "ヘルプ". Group makes a group box. The resource-registration file has near-identical copies, and its versions also take an optional text or id. Since TemplateControls is moving into the shared zuv_ui library, I want this file to include it from there and pull in tmpl::Ok, tmpl::Cancel, tmpl::Help and tmpl::Group with using-declarations. That way the existing call sites compile unchanged. I am not renaming every call site because the using-declarations keep the edit small.

Frame is a ZUV3-specific sunken static and stays local. I need to check that the tmpl versions keep the same sizes, styles and labels, and that any optional parameters default to what these local copies produce. I also need to check that ID_HELP in the shared header matches ZUV3's value, or the Help buttons' ids will change. Every other file that includes the old TemplateControls path needs the new include too. A test should confirm that the registered load dialog templates still contain the same control ids, texts and rectangles.